The covered-saver test only checks that a saver window stops drawing while another window lies over it and starts again once that window goes away. It says nothing about the window being unmapped and then mapped again, which is another way a window stops being shown. A saver that keeps burning CPU while unmapped, or that never resumes after being remapped, would pass unnoticed. I want the test to also confirm that an unmapped saver window draws at most the frame already in progress, and that it draws again after it is mapped. This should be measured in logged frames, like the rest of the test.

Today the test starts Xvfb and the saver, then covers the saver window with a full-screen xlogo. It checks that no frames appear in the log between coveredFrom and coveredTo. It removes the cover and checks that some frame lands between uncovered and the current monotonic time. It then signals SIGTERM and compares CPU time. Visibility is only ever taken away by stacking another window on top, so nothing pins down whether the saver notices an unmap or a later map.

I'll extend the same test instead of writing a new one. The server, the saver and the frame log are already set up, and the uncover phase is a natural place to continue from. After the two seconds uncovered, I record unmapped, look up the saver window through server->windowNamed("Swirlmote"), and unmap it with xdotool windowunmap --sync. I wait three seconds and record mapped. Then I map it again with xdotool windowmap --sync and wait two seconds before the saver is checked and terminated. Using --sync means the waits start once the server has acted, not while the request is still queued. Since xdotool becomes a requirement, the test needs another REQUIRE_OR_SKIP next to the xlogo one. I also need to include <string> for the window id.

The uncovered check currently runs to "now". It has to end at unmapped so that it keeps measuring only the uncovered span. For the unmapped interval I can't demand zero frames. A frame that is being drawn when the unmap arrives can finish and be logged just after the unmapped timestamp. So I'll allow at most one frame there and say why in a comment. The covered check stays strict because the cover is only taken as started after it is in place, which leaves the frame in progress time to finish. Finally, at least one frame must follow mapped, so a saver that never resumes fails.

The header comment should mention unmapping and remapping as well. The CPU comparison stays the same: it covers the visible and covered periods measured earlier, not the new phases.